Real-time condition alerts do not yet take the chosen conditions into account. Today every entry into a condition goes into a generic buy slot, or is skipped entirely in modes 5 and 7. An entry into one of the four chosen buy conditions should instead claim a buy slot, or that condition's own slot when slot matching is on. An entry into one of the two chosen sell conditions should claim a sell slot. A stock that leaves should keep its grid row and show its five exit values. The condition column also needs its list of choices loaded into the window.

At present EntryUnderLock does all the slot work inline. Outside modes 5 and 7 it records the condition name as lastCondition. It skips a condition the stock already holds, puts a new one in the first free buy slot, and then recounts. In modes 5 and 7 it does no slot work at all. ConditionConfig_s has no record of which conditions the user chose for buying or selling, so the bookkeeping cannot tell a chosen buy condition from an unrelated one. It also has no notion of a sell slot. That is the gap. A real-time entry into a stop-loss style sell condition is counted as if it were another buy signal.

I want to carry the choices in the config. There are kConditionBuySlots condition indexes, where zero or below means none. There are kConditionSellSlots names, because the options store the sell list as "name;name;" and only names are available. The view's config hook fills them from options.buy_condition and splits chosen_sell_conditions. The slot logic moves into its own TakeSlotsUnderLock, so the old path and the new path share one place.

The rules are as follows. A sell match sets the sell state, takes the first free sell slot and sets secondCount. A buy match sets the buy state. With slotMatching on, it writes its own slot. It also records conditionRate from the current change rate, shifts previousIndex and currentIndex, and raises conditionFlag when the buy condition differs from the previous one. Without slot matching, a buy match takes the first free slot. An unmatched condition behaves as before, including the mode 5/7 skip. I deliberately keep that skip only on the non-slot path. After a buy or an unmatched entry, count and allMet are recomputed. EntryUnderLock gains a defaulted slots flag so existing callers keep their behaviour. The public entry point is OnConditionStockChange. It handles 'I', 'R' and 'D', and returns false for an unlisted stock or an unknown kind.

For exits I add a kExited row action that carries five doubles. UpdateExitedStock drops the code from the received-list text through DropReceivedTextUnderLock. It keeps the row in place instead of removing it. It returns false if the stock has no row. kExitValueCount is fixed at five to match the grid items it fills.

The window also needs the condition list for the condition column's choices. The existing row queue is a mutex-guarded vector handed from the broker thread. Rather than write a second copy, I make it a template, CHandOverQueue. CConditionRowQueue becomes an alias of it, and a new alias carries ConditionList_s, which holds a reset flag and (index, name) pairs. The view registers kMsgConditionList to drain that queue. Put now moves its value in, so that is a small improvement too.

Edge cases need care. A condition already held must not take a second slot, in either the buy or the sell list. A zero buy-condition entry must never match. An empty sell name must never match. A buy match is checked first, so the sell loop is skipped when a buy slot is found.

The tests should be table-driven. A buy condition without matching takes slot 0. With matching, it lands in its chosen slot. Two successive buy conditions fill both slots and raise the flag. A sell name fills a sell slot and sets the sell state. A 'D' afterwards frees the slot and leaves the exited state. An unrelated condition still takes a buy slot with no state change.